Every registry call on the settings file reads the whole text and parses it into a fresh document. That includes opening a key, querying a value and setting one. Games that read several settings, or count wins often, therefore parse the same unchanged text again and again. RegSetValueExW goes further: it serialises the whole document only to find out whether anything changed. The registry layer should reuse one parsed document for as long as the settings text stays the same, parse it again only when the text differs, and keep skipping writes of values already stored exactly as given.

Today RegOpenKeyExW, RegCreateKeyExW and RegQueryValueExW each build a RegeditDocument from loadSettingsText() and then throw it away. RegSetValueExW parses the stored text, calls setValue, and renders the whole document back to text. It then compares that string with the stored one, and only a difference leads to a save. So every call pays a full parse, and every set also pays a full render. The settings-text side is already moving toward this. loadSettingsText now returns a const reference that stays valid until the next load or save, and the file reader avoids re-reading a file whose stat has not changed, if it had last changed well before it was read. Parsing is the cost that remains.

I want a single cached document in this file, kept together with the text it was parsed from. currentDocument() loads the text and compares it with the cached copy. If they differ, or nothing is cached yet, it emplaces a new document and stores the text. Keying on the text itself, and not on a version counter, is the simplest correct test. Writes from another process, a switch made through useSettingsFile, and text read under a SettingsUpdate lock all appear as different text, so I do not have to hook every path that changes it. A string compare costs much less than a parse. Because loadSettingsText returns a reference, I must copy the text into the cache rather than keep the reference.

Writers edit the cached document in place and then call saveDocument. That function records document.text() as the cached text before handing it to saveSettingsText. The next currentDocument() then sees matching text and keeps the edited document without parsing it. If the save does not take the text, or a lock reread brings back something else, the loaded text differs from the cached one and the document is parsed again. That gives the right recovery without any special case. saveSettingsText now takes its string by value, so I pass a copy of parsed.text.

In RegSetValueExW I stop rendering just to compare. I look up the existing value with findValue and check whether it is missing or differs in type or data bytes. Only then do I call setValue and save. That keeps the rule that an identical value is not written again. One edge case is a set made inside a SettingsUpdate. currentDocument() there has to see the text read under the lock, and it does, because loadSettingsText returns that text and a difference triggers a reparse. In RegCreateKeyExW the path for an existing key does no saving and leaves the cache alone.

Tests should check four things. First, two instances sharing the file still end up with the sum of their wins, which matters now that win counting goes through countStoredValueUp. Second, a value written by another process is seen on the next query despite the cache. Third, setting an identical value leaves the file untouched. Fourth, after a failed save the next read reflects the file, not the unsaved edit.